Reading a record file today decodes each line on its own: every record line costs its own read and its own GBK decode. A file of many short records therefore goes slowly. Reading should instead take the file in larger blocks and decode many lines at once. Callers must get exactly the same result for every line as they do now: the same text, the same End, the same ReadError, and the same malformed verdicts, with only a non-GBK line itself marked malformed. Callers must also still be able to tell whether the file is exhausted and count the non-empty lines that follow.

ReadRecordLine reads one CR LF line from the device. It rejects a stray CR or LF inside the line as malformed. It decodes the whole line through FromAnsi before any split, because the second byte of a GBK character can be the "|" byte. It then rejects text longer than kRecordLineMaxChars. That is one read and one decode per line. I want a reader class that keeps a buffer of blocks, finds CR LF boundaries itself, and decodes the whole lines of a block in one call. If that bulk decode fails, it falls back to decoding line by line, so a bad line does not spoil its neighbours.

The awkward cases are at block edges. A CR can be the last byte of a block with its LF in the next one, so the scan has to back up one byte. A GBK character can be split across blocks, which is why only whole lines get decoded. A line longer than kRecordLineMaxBytes must still be found to its end without keeping it all in memory, so I keep a tooLong flag and drop its bytes. The last line may have no CR LF, and the file may be empty or only "\r\n". Read errors must come out where ReadRecordLine would report them.

The reader reads ahead, so the device position no longer tells where the caller stands. For that reason AtEnd and CountNonEmptyLines have to be methods on the reader. A test should compare block reads against line-by-line reads for block sizes 16, 17, 31, 64, 1025 and 64K. It should cover GBK and non-GBK lines, stray CRs, lines of 511 and 512 characters, over-long lines, and the lines after an empty one. A fuzzer check should make the same comparison.